When an HRTF file cannot be loaded, the program silently falls back without saying why. Choosing a bad file with "Select HRTF File" switches to the built-in set, but the name field still shows the old name and nothing is reported. At startup, a bad HRTF file given on the command line, or a bad default.hrtf in the home folder, is ignored just as quietly. Users then hear a different set than they think they chose. Any HRTF load failure should say which file failed and why, and name the set now in use. The name field should always show the real set, and a startup failure should not block the window from opening.

Today both load paths wrap THrtfSet::CreateFromFile in catch (...) and throw the reason away. In Button5Click the fallback calls SetHRTF with the built-in set and showName false. The name field therefore keeps naming the set that was in use before, and the comment there admits nothing is reported. In FormCreate, an HRTF named on the command line that throws falls through to default.hrtf. If default.hrtf also throws, the built-in set is loaded. Neither failure is ever seen.

The cause is the bare catch, so the fix is to load through something that returns a reason along with a set. The helper LoadHrtfOrBuiltIn(path, problem) does this. It first checks that the file can be opened and read, reporting strerror(errno) when errno is set. It then checks that the first line, with any trailing carriage return removed, equals HRTFFileHeader. Only then does it call CreateFromFile, and it takes the text of a std::exception as the reason. On any failure it returns the built-in set and fills problem with a sentence naming the path, the reason, and the built-in set's Name. Callers get a usable set every time, plus a string that is empty on success. I still need to confirm that CreateFromFile only throws std::exception types, since the helper no longer catches everything.

In Button5Click I pass showName true in every case, so the field shows whichever set is actually in use. A non-empty problem goes to ShowFailureMessage. I could keep the old catch and only add a message, but then the name and the set would still disagree.

FormCreate is already long, so I split steps 5 to 8 into three parts: ApplySofaOption (true when it set the file), LoadStartHrtf, and ApplyHomeSofa. The order stays as it was: the SOFA option, then the HRTF, then default.sofa only if no SOFA option applied. These need declarations in the header, along with <optional>. In LoadStartHrtf, the command-line file is used only when IsUsableOptionFile passes. A file with the wrong extension or that does not exist is still skipped silently, as before. If the option file loads, the function returns early. Otherwise its problem is kept and default.hrtf is tried: through the helper if the file exists, or directly as the built-in set if it does not. When both fail, the two messages are joined with a newline so the user sees one combined notice. At startup I use ShowFailureNotice rather than a modal message, since the window is not up yet. I should check that it really defers until the window shows and does not hold up the start.

The remaining edge cases follow from that flow. If the option file fails and there is no default.hrtf, the user gets only the option's problem and the built-in set. If the option file works, default.hrtf is never read. The built-in path still calls CreateFromFile with an empty string, as before. Sorting the include order and fixing the indentation of OnDragDataReceived's parameters are incidental tidying.

Tests should cover the helper directly:
- an unreadable path yields "cannot be read";
- a file with a wrong first line yields the header message;
- a first line ending in CRLF is accepted;
- a correct header with a corrupt body carries the exception text;
- every failure returns the built-in set with the built-in name in the message.

At the window level, a failing "Select HRTF File" should leave the name field on the built-in set and show one message. At startup, a bad option plus a bad default.hrtf should produce one notice with two lines.